The brush atlas unit tests fail whenever the supplied brush-set data changes or isn't where the build expects it. Adding, removing or redrawing a set should not break the reader's tests. The tests should cover how atlases are read and how broken input is handled, not audit the shipped artwork.

SuppliedSetsAreComplete opens brushsets.json from the STROVANE_TGRC_DIR compile-time path and never checks the result of open. A missing or moved directory therefore shows up only as a count mismatch against the hard-coded 17. Beyond that, the test asserts facts about the content: at least 8 frames per set, both upright values 0 and 1 in use, a normal map and a thumbnail on disk, and 17 distinct names. Each of these is a property of the current artwork, not of readBrushAtlas. Any edit to the catalogue would force an edit here. Loosening the numbers would still tie the test to the data files and the path, so I am dropping the test entirely.

The reader's own behaviour stays covered by BrokenOrOversizedSetsStayUsable, which I am keeping. Once the test is gone, I need to check whether QDir, QJsonDocument, QJsonArray, QSet and the STROVANE_TGRC_DIR definition are still used elsewhere in this file or the build. Any that are now unused should be removed too.